Every lumerist command repeats the same handling for --help, --version and unusable command lines, each with its own copy of the switch. The bands, sprites and main rippers also repeat the per-snapshot loop. The copies can drift apart. I want one shared behaviour that every tool uses, so the exit status and the printed text stay the same across tools.

In run_export, as in the preview, bands, sprites and main entry points, a switch on arguments.kind (options.kind in the preview) handles the non-Run cases. Help prints the tool's usage and sets kExitSuccess. Version prints the version under the tool's name and sets kExitSuccess. Usage prints the problem, then the usage, and returns with whatever status the run struct already holds. Run falls through. The only things that differ between tools are the tool name, the program string and the usage printer. That makes this a good fit for one shared helper in command_run.h that returns an optional exit code: a value means "answered, stop here" and empty means "go on".

For Usage, the helper has to return the same failure status that the untouched run struct held before. I still need to check what that default is and copy it. Passing the usage printer as a function means every printer needs the same signature. print_usage currently takes a std::string, so it changes to take const char*. Tests should cover --help, --version and a bad command line for export: check the output and the exit status, and check that nothing else runs afterwards.